Several end-to-end tests that need a pseudo-terminal each carry their own copy of the same boilerplate. Each checks for script(1), builds a "cd … && script -qec … /dev/null < /dev/null" line, popens it, reads everything back and checks the pclose status. The copies have drifted. One helper quietly tolerates a failed popen while the inline copies assert. The stream tests in this file repeat the block twice more. We want every terminal-based test to run its shell command on a pseudo-terminal the same way, through one shared piece of test support. That way a fix or a change to how it is done lands in one place.

Today the two stream tests, TerminalAsStandardOutputIsRefused and TerminalAsStandardErrorOnlyIsNoRefusal, each run `system("command -v script …")` to decide whether to skip. Each then concatenates a command for script -qec with the directory quoted in single quotes, popens it, loops fread into a string and expects pclose to return 0. The same block is in the signal and e2e tests. Another test file has its own local onterminal and havescript, and that onterminal silently returns an empty string if popen fails. So the duplication has already produced differing failure behaviour.

I'm moving havescript and a general onterminal(cwd, command, status) into the shared test support, next to toolcommand. onterminal takes a whole shell command, not tool arguments, because these tests need `; echo status \$?` and, in the stderr case, a subshell piped through cat. The status goes out through an optional pointer so callers that care can still expect 0, and those that don't can omit it. If popen fails, it records ADD_FAILURE and returns empty rather than crashing or passing silently. The file that had its own tool-argument onterminal keeps that convenience under the name toolonterminal, which wraps the shared one and adds the optional stty cols prefix. Renaming it avoids clashing with the shared name.

Quoting needs care. The command still goes inside double quotes for script, so the `\\$?` escaping in the callers stays as it is. For the stderr-only test I build the string piecewise, so the parenthesised subshell and `| cat > out.ts` stay readable. The tests still pin the exact terminal text with CR LF endings. They still check "status 1" for refusals and "status 0" plus the fixed-header output bytes for the stderr-only case. A nonzero pclose result from script itself still fails each test as before. The other callers need the same conversion.